The test helpers assume Unix. Tests that check a child ended by Kindprozess::beenden, or a shell command that leaves a helper holding standard output, hard-code the Unix exit status and Unix shell. The same tests should run on Windows too, so both need a platform-neutral form.

Today the test header declares testkind, testkind_befehl and a reporting pipe whose comment speaks only of a named pipe. Tests that expect a killed child probably spell out the Unix status, and tests needing a shell with a lingering helper probably build an sh command inline. I declare an extern const BEENDET_STATUS and a function shell_mit_halter in the header. Each platform's source defines them: on Unix 128 + SIGKILL and sh -c "echo ANTWORT; sleep 100 & exit 0". On Windows it is status 1, the status the job is terminated with. I choose a constant and a function over preprocessor branches in every test, so the tests stay identical.

The pipe comment also needs a note that on Windows it is a pipe of the pipe file system, with fd_ holding its table index. While enabling these tests on Windows, alle_im_job needs a fix. It indexes the one-element ProcessIdList array beyond its end, so I use my own struct with a static_assert on the offset and cap the loop at 256 entries. I also open processes with PROCESS_QUERY_INFORMATION, because Wine's IsProcessInJob requires it. Tests should pin down the exit status after beenden and that the helper keeps standard output open.